A UPS patch can be undone: applied to the image it makes, it should give back the image it was made from. Today, handing the tool a UPS patch together with an already patched ROM does not restore the original, because the image does not match the patch's source. Users who want to strip a hack from a ROM need this to work. The tool should recognise the case, apply the patch in reverse, tell the user it did so, and write out the original image.

When the patch stage checks a file against a patch, it accepts the file if its CRC32 and size match the description's sourceCrc and sourceSize. A UPS patch also records its target's CRC32 and size, and its runs are XOR against the source, so the same runs turn the target back into the source. I plan to add one more test: if the image does not fit as a source, the patch is UPS, and the image matches targetCrc and targetSize, I swap source and target in a local copy of the description and accept it. The check also requires sourceCrc to differ from targetCrc, so an ambiguous patch is never read backwards. The reversal should be reported to the user as "applied in reverse, to the image it makes".

Running backwards only works if the patch covers the bytes that a shrinking patch drops. So the test helper that writes UPS patches has to walk the larger of the two images, not only the target, with zeros past the end of either. A UPS run may then go past the target while staying within the source. The validator has to check runs against the larger of the two sizes, and its message should name both. The hostile row with a 16-byte source and a 16-byte target then expects "changes bytes past the 16 bytes of the source and the target". That wording has to match what the validator says, which I still need to check.

The test I am adding is a checks row, "reverse ups". Its base is the patched target, with a UPS patch made from plain to target. It should convert, mention the reversal, and write out/hack.smd equal to the SMD form of plain.